Uploads that run past the first ten slots, which happens while those ten hold connections, are left out of the status line's upload count and upload rate, and they have no row in the upload list. Every running upload should be counted and listed, so the totals users see are accurate.

UpdateDLULStatus walks a single loop over a hard-coded 10. In that loop it counts open sockets for both m_uploads and m_downloads, sums the download rate for slots in the Downloading state, and sums the upload rate for any slot whose State is non-zero. The upload engine can also put transfers on further general slots once the first ten hold connections, so those uploads add nothing to the up count or the ul total. I split the loop in two. Downloads get bounded by the download engine's own slot constant in place of the literal. Uploads get bounded by the number of general upload slots. Keeping one shared loop would tie two counts that are not the same.

The upload list model has the same gap, because its rowCount uses the shown-slot count. It should use the general-slot count so that late slots get rows. I still need to check that socketOpen and slot accept every index up to that bound. The model test should assert that rowCount matches the general slots, and that a filled last slot shows its filename. A status test with a busy late slot would also be useful.